mohrwalk decides before Qt has even started that there is no display, and refuses to run. That check can only guess which platforms Qt will try, so it can turn away a start that Qt would have managed. The program should let Qt try first. Only when Qt says it could not start a platform should mohrwalk explain why, giving the plainest cause first: no display variable named for any platform that was tried. The startup should also stop running a separate font warm-up thread that calls fontconfig directly, since it adds fragile startup machinery for little gain.

Right now `AnswerBeforeStart` ends by calling `MissingDisplay`. That function takes the platforms from `AskedPlatforms`, falling back to xcb and wayland, and asks `UnsetDisplay` about each one. If no platform has its display named, it prints a sentence and returns 1, so Qt is never reached. `PlatformFailure` is separate. It runs only after the start guard has seen Qt fail, and it reports either the X display that could not be opened or the plugins Qt could not start.

The problem is that the early check acts on a prediction. `UnsetDisplay` already admits there are platforms it knows nothing about, and the fallback pair is only an assumption about what Qt will try. Refusing to start on that basis is worse than letting Qt attempt it and explaining afterwards. The explanation is still valuable, though. "Neither DISPLAY nor … is set" tells a user far more than "Qt could not start its platform plugin".

I will therefore drop the early exit and `MissingDisplay` as a separate function, and fold its logic into the top of `PlatformFailure`. That function takes the asked platforms once, with the same xcb and wayland fallback for the loop. It collects the distinct unset variables. As soon as one platform reports a display, it clears the list and stops, because then an unset variable is not the cause. Two variables give the "neither … nor" sentence and one gives "… is not set". If none are unset, the existing order applies: first the refused X display, but only when `XDisplay` yields a name, then the asked plugins quoted and joined with "or", or the generic sentence when nothing was asked.

I considered keeping the early check and only loosening its platform list. The guard already sees the real failure, though, and the diagnosis belongs after that failure, not before it. A second, rival path to the same message is not worth keeping. This also fixes a subtle ordering problem. The unset-display message should beat a "display refused" message, since an unset `DISPLAY` with a refused connection is really an unset `DISPLAY`. Even so, the refused branch itself only fires when a display name exists.

The `TFontWarmUp` thread goes in the same pass. It had to keep Qt out of its own work until `Continue` was called, so that Qt would not take it for the main thread. It needed a mutex and a condition variable, and a `Join` that cancels it if `Continue` never came. It also pulled in fontconfig and `QFontDatabase` directly. The main thread already looks up fonts itself when it needs them, so removing the thread costs only a head start. Its declaration in the header, its construction, and the `Continue` call at startup probably still need to come out. The build's fontconfig link also needs a look. The `QFontDatabase`, `QFontMetrics`, fontconfig and `system_error` includes can go. In the main form, the comment that tied the icon order to the warm-up goes. Window placement there moves out of the form's own event handlers into a `TPlacement` child.

Tests should pin down several cases. First, with no display variables set, startup reaches Qt rather than exiting in `AnswerBeforeStart`. Second, when the guard reports a failure with both variables unset, the message names both with "neither … nor". Third, when only xcb is asked and `DISPLAY` is unset, only `DISPLAY` is named. Fourth, when any tried platform has a display named, the message falls through to the refused-display or plugin sentence. Fifth, a refused display with no X display name gives the plugin sentence rather than quoting an empty name.